Some source lines no longer match what the project's formatter produces. Also, the tests repeat the same iconv-based "is this valid UTF-8" check in two places. I want a single shared check and formatter-clean code, so that later changes show only real edits.

In RegisterOstrelPlugin, the declaration of the HiveText locals wraps at help(helpFile). The formatter would keep that on the first line and move only messageHelp(messageHelpFile) to the continuation. I'll rewrap it to match. The same six objects stay, in the same order, built from the same arguments, and the ostrel::RegisterPlugin call is untouched. So construction order and the registered values do not change, and the comment about the installer folder still holds. The same kind of rewrapping applies to a few long calls and string literals in the registry and setup tests.

The larger cleanup is in the tests. The registry test has a local helper that round-trips text from UTF-8 to UTF-8 through platform::ConvertCodePage. The setup test spells out the same round-trip inline on the hive file. I'll move the helper into the shared test support, which then includes platform/codepage.h. Both tests will then call it. Each test file probably no longer needs its own codepage.h include, but I still need to check that nothing else in those files uses it. The existing hive and round-trip assertions pin this down. They should pass unchanged, and the formatter should report no differences.